The main window model hears about the end of each library's scope, but nothing tells it in order when a library begins. Its source list, tasks and tabs each take up a newly loaded library on their own, in no fixed order relative to the sync news and the rest of the app. After a launch, switch, restore or full sync, the main window should take up the new library in one defined order, driven by the composition root.

Today the model's header says it outlives the libraries it shows: the end of each scope reaches it through libraryWillEnd, and its controllers simply "take up the next library when it loads." That probably means each controller listens to the manager by itself. The source-list controller, for instance, has a private p_libraryDidFinishLoading. So the order among the groups, the tasks and the tabs, and against the delegate's sync news, is left to the order of signal connections. I want a public libraryDidLoad on the model that mirrors libraryWillEnd. It calls the source list's libraryDidLoad, then the tasks', then the controller's, so the tabs never name groups the source list has not shown yet.

The composition root's library-beginning routine calls it, next to the existing end routine. The per-controller private slots go, and I need to check that nothing else still reacts to the manager's load signal on its own. The model test that replaces a library has to call model->libraryDidLoad() itself after createLibrary, then check that nothing of the old library is still shown.